The edge-cell tests and the judge that grades edge-cell runs should treat the steady state's own "has not settled" warning as a legitimate answer, not as a failure. Today it counts as a new message box, and a steady state that gives it is still held to the turn-on's output and period spread. That flags runs that honestly report they did not reach the periodic point. The tests also match the warning by a hard-coded substring in three separate places. They should recognise the warning the same way the judge does, so that the two stay consistent.

Right now three tests in this file spot the steady state's unsettled warning with their own substring checks. Two look for "has not settled" and one for "steady state has not settled", written as a hand loop, a lambda passed to std::any_of, and a per-box EXPECT_EQ on find. The judge, meanwhile, passes every new steady-state box that is not a refusal into its BOX list, and it compares the steady state's output and period spread even when the steady state gives that warning. A warning that says the search ended away from the periodic point is the answer a run is allowed to give, so judging its output or its periods as a failure is wrong.

I'm adding one predicate, SaysUnsettled, next to IsNotReachedNote. It matches a message by its prefix against the resource string 59040, and it returns false when that string is empty, so an empty resource matches nothing. The header comment calls it the steady state's own warning that its search ended away from the periodic point. In Judge, it keeps the warning out of BOX. When the warning is present, Judge notes it, reports the SS offset as "said" instead of adding SS, and uses zero for the steady spread in the period check. The file's legend for BOX gets a line explaining this.

The tests in this file should then call SaysUnsettled directly, instead of using literals that could drift from the real text. It passes straight into std::any_of and EXPECT_FALSE. The resonant-reset test, the quick-steady-state test and the leaves-the-point test keep their own expectations. Only the matching changes, so they now pin down that the shared predicate fires where the warning is expected and stays silent where the steady state settles.